User names (patches, performances, rhythm sets) live in their own list, apart from the preset and expansion-board name catalogues. Anything that lists names has to look in two places, and a user name arriving from the device shows up in only one of them. The user bank should be one more bank in the shared name catalogues, kept up to date as Common blocks and name answers arrive.

Today the editor holds a separate names list. When Dispatcher::refresh sees a Common block for a user area, it calls ed_.names.update with the 13-byte slice it fetches from images. The tests read ed.names.patchNames, patchCategories, performanceNames and rhythmNames by plain index. The editor state is getting a catalogues object alongside value lists and expansion boards. So user names should go in there too, keyed by bank, rather than being kept in parallel. I'll have the dispatcher ask the catalogues to refresh the user entry from the images, so the catalogue decides which bytes make up the name and category. The separate user-names include and member go away.

The tests in this file and the sequence test need to move to the catalogue accessors: at(bank::User, n) for names and [bank::User][n] for categories. They should keep pinning the same behaviour. A full Common block sets the name and the category byte 14 for patch 7. A 14-byte name answer for performance 63 yields "Short" padded to twelve characters. An 18-byte rhythm block for set 3 gives twelve 'R's. The recorded userNameChanged events stay in the same order.